The sandbox server is fooled by requests whose bodies can end in more than one place, and it leaves some oversized requests unanswered. A request that carries several lengths, a signed or %-escaped length, both a length and chunks, or a coding other than chunked can have its body end at a different point for a proxy in front than for the sandbox. Whatever follows could then be read as a separate request. A gzip-encoded body would be inflated whole, far past any size bound. A request line that is too long just drops the connection with no status.

Wanted: refuse these requests before reading the body (400 for ambiguous framing, 415 for an encoded body), answer an over-long request line with 414, and close the connection so nothing after it is read. The hall list must stay responsive while this happens.

Today the limits test sends a request line with no end and expects `-1`, meaning no status at all. The check is guarded by `if (c.status > 0)`, so that case only asserts that the connection closed and that less than `kLetIn` was sent. The server now answers a cut-off request line with 414 instead of leaving it unanswered. I want the test to hold it to that, so the expected value becomes 414 and the guard goes away. Every case then has its single status checked exactly.

The larger need is framing. The library decodes %-escapes in every header value. It also accepts lists, repeated headers and a name with a space before its colon, and any of these can make it find a different body end than a proxy that reads the bytes as sent. The server side now refuses such a request with 400 before its body is read, and refuses any `Content-Encoding` with 415. The test needs to show two things for each case: the refusal happens, and the bytes that follow are never taken as a request.

To do that, I append a plain `GET /nowhere` to each request. A refused request must yield exactly one status, {400}, {415} or {414}. If a second status, a 404, appears, the trailing bytes were read as a request of their own. To keep the accepted cases from hanging, I cut the final blank line and add `Connection: close` to the last request. Control cases guard against refusing too much. A single length, `Transfer-Encoding: Chunked` in mixed case, and an 8,000-byte request line must each give a status for both requests, {200, 404} or {404, 404}. A 9,000-byte line gives only {414}. Together these place the request-line bound between the two sizes without my stating it exactly.

The edge cases I want pinned are these:
- a comma list of lengths
- two equal lengths
- a leading `+`
- length plus chunks, in both orders
- chunks named twice
- `gzip, chunked`
- a space before the colon
- `%33` as a length and `%63hunked` as a coding
- a `Content-Encoding` on an otherwise well-framed form

Each of these runs inside `medianHallListWhile`, so the refusals also must not slow the hall list.

Separately, I want a test that the encoded body really is refused before any inflating. I build the body in the test with zlib: 256 blocks of 1 MiB of zeros, deflated at best compression with a gzip header. I assert the result stays under 300 KB, so the case is the cheap-to-send, huge-to-inflate kind. I send it three ways: as a form with a length, as octet-stream with a length, and as one hex-sized chunk. Each must end in a closed connection and exactly {415}. Checking only a status would let a server that inflates the whole body and then rejects it also pass, so the hall-list latency check during the flood is what shows the body was not inflated.

The test file needs `<zlib.h>`, `<array>` for the output buffer, and `<sstream>` to write the chunk size in hex. The test target probably needs zlib on its link line, which I still have to check in the build files. I also update the comment on the existing test to mention the 414. The server-side refusal and the 414 reply live in another file, and these tests depend on both.